When the comment box in the main window has keyboard focus, pressing Alt plus a menu's mnemonic letter (for example Alt+F for the File menu) should open that menu, in both English and French. It must not type the letter into the comment field. Keyboard users depend on these menu shortcuts working wherever the focus happens to be.

The likely failure is that pressing Alt+F while Txt_Commentaire has focus does not open Mnu_Fichier. Instead the line edit takes the key, so the letter lands in the comment text and the menu never appears. The probable causes still need a look. The menu titles may lack a working mnemonic once the language is switched with SetTextLanguage. Or the comment field's key handling may consume Alt-modified keys before the shortcut machinery sees them. I also need to confirm that the French menu title puts its accelerator on F, because the test will press the same key for both languages.

Whatever the fix turns out to be, the test should reproduce the user's situation. It builds Frm_Principal with a no-op device probe, loads it, activates the window and focuses the comment box, waiting until focus has actually arrived. It then sends Alt+F to the line edit. It should assert two things: Mnu_Fichier becomes visible, and the comment text stays empty. The test runs in a loop over English and French and hides the menu at the end of each pass so the next pass starts clean. It also needs the QLineEdit include.